When a session's audio file disappears after it was analysed, its row is marked missing. If the user then puts the same file back under its old name, unchanged, the row stays marked missing until the row is removed. Renaming a file aside and back, or a drive that goes away and returns, should not leave a stale mark. When the file is back exactly as it was, the row should describe it again without starting a new analysis. A file that is really deleted should still show as missing.

Today, when the window is activated, the check for file changes marks a vanished file as missing and queues an analysis. That analysis fails, and the row's note reads "missing - moved or deleted". From then on the only thing that clears the mark is removing the row. Nothing compares a file that has reappeared with what the row last recorded, so a file moved away and back in place keeps its stale mark indefinitely.

I want the activation check to also look at rows already marked missing. If the file exists again and looks identical to what was analysed, it should clear the mark to none and not queue any work. The earlier result still describes the file, so reanalysing it would waste effort. I'd rather compare against the stored state than treat a return as a fresh change, because a fresh change would mean a full bounce-style reanalysis. Two cases need care. A file that comes back with different content should probably go down the normal changed path rather than be restored silently. A file that goes missing again after being restored has to be marked missing again. The code that stores the file's identity for comparison still needs a look to confirm it survives the failed analysis.

The existing test moves from deleting the file to moving it aside and back, so it gets a new name. After the file returns, it checks that the mark is none and that getNumInFlight is 0, which means no analysis was started. It then deletes the file for real to confirm the missing mark comes back, and finally removes the row to confirm the mark clears. The first file's row must stay unmarked throughout.